The MFG image validator and the image-to-text converter disagree about page ids. An image can contain a page whose id the converter refuses, such as 0xFDC8, id 0, or an id in a gap among the hardware or element pages. Validation should reject such an image and log the same message the converter prints ("Page Id invalid, check the value"). It should still walk the remaining pages and then report "Invalid MFG image." The serial-number page has no text form but is valid, so it must still pass. Without this, "valid" images can fail to convert.

For a page whose id it does not know, ConvertMfgImageToText returns -1 and prints "Page Id invalid, check the value \n" to stdout. ValidateMfgImage logs the page-version line, "Validating MFG Image. Please Wait...", a "# " per page walked and a closing blank line. It probably checks lengths and counts, but nothing ties its idea of a known id to the converter's. So an id like 0xFDC8, 0xFF01 (a gap among the hardware pages), 0x3B (a gap among the element pages) or 0 can get through validation. The converter then rejects the same image.

I want the validator to use the same page-table lookup the converter uses, probably the one behind FindMfgPage, rather than a second list of ids that could drift. On a miss it logs the converter's exact text at LOG_INFO and marks the image bad. It keeps walking to the next page, so the following "# " still appears, and at the end it raises the usual "Invalid MFG image.\n" box. Calling the converter itself would be simpler, but the converter refuses the serial-number page only because that page has no text form, not because its id is bad. So the validator has to treat MFG_PAGE_SERIAL_NUMBER as known even where the converter stops. For that reason I check the id directly instead of reusing the converter's result. Known pages such as the pattern and watchdog pages have to stay untouched.

The test should cover each kind of case from both sides in one table. For each case it runs the converter, captures stdout, and checks whether the converter refuses with exactly that text. It then runs the validator and checks its return value, the full log sequence, and the box texts. Each image has a second, ordinary page after the page under test (the polling-interval page), which proves the walk continues past a bad id. I also set a store-header byte the validator does not check to an odd value. That way a failure can only come from the page id and not from some header check.

The cases are: an odd id, a gap in each id range, id 0, two known pages, and the serial-number page where the two tools deliberately differ. This pins the validator's acceptance to the converter's except for that one documented exception.